The division exercise is a special case throughout. The other three modes produce a task with one task text and one expected answer, but division has its own task type, its own answer check over three integers, and its own helper for the texts shown after a wrong answer. The screens, the fuzzer and the tests all branch on the mode to cope with this. The logic should describe every mode the same way: some texts to show, some answer fields (each with the text it accepts and the text shown once the answer is revealed), and the numbers. One check should judge any typed answer against any task, so that code using a task no longer needs to know which mode made it.

At present the unit tests build three kinds of expectation. For add/subtract, multiply and modulus they join `task.taskText` and `task.expectedAnswer`. For division they call `makeDivisionTask` directly and read `dividend.text`, `divisor.text`, `realNumerator`, `denominator` and `imagNumerator`. Then they check `correctDivisionTexts(-150, 200, -13)` against "-150 200 + j (-13)", and they call `checkDivisionAnswer` with three integers and three typed strings. The fuzzer has a `drawAnswer` function that switches on the mode. The division screen is set up with a single answer input, and the denominator and imaginary inputs are presumably handled by code of its own.

The cause is that division needs three answer fields where the other modes need one. That difference was handled by giving division a separate type, when it could have been expressed as data. I want `ExerciseTask` to carry `shown`, a list of texts to display; `fields`, each holding an `expected` text and a `shown` text for display after a wrong answer; and the task's numbers. A single `isRightAnswer` overload should then judge a list of typed texts against a task. The string-to-string `isRightAnswer` stays, and the tests still use it. With this shape, division is simply the case with two shown texts and three fields. The fuzzer can choose from `modeLogics()` without a switch, and the screen can list its three inputs.

The other option the code suggests is to keep `DivisionTask` and add an adapter that turns it into the common form. I reject it. It would keep two sources of truth for the same task, and the tests would still have to tell the two paths apart. Converting the integer fraction to text once, inside the maker, is simpler. A field's expected text is then `std::to_string` of the number, and the check becomes plain text comparison, the same rule the other modes already follow.

Several edge cases need care. The revealed imaginary field must keep its "+ j (…)" form while its expected text stays the bare integer. The old `correctDivisionTexts` test guarded that, so the new test should assert that the real, imaginary and denominator fields' `shown` texts compose to "real + j (imag) / denominator". The typed-answer check must reject a list with fewer texts than there are fields, so {"-150", "25"} has to be false. It must also keep rejecting a leading "+", a leading zero such as "025", a wrong sign, and a reshuffle like "-15" with "2.5". Zero divisors still have to be redrawn. The fuzzer's new `require` checks that the divisor's value is not zero, not the denominator, so the maker has to keep that guarantee.

In the test file, the three logic includes collapse into the header for the Cartesian modes. A small `shownWithAnswer` helper keeps the one-answer cases as compact as before. For modulus I compare `shown.at(0)` and `fields.at(0).expected` directly. The division test goes through `taskOf`, just like the other modes. The `AnswerCheck` test builds a hand-made task holding only fields. The worked-solution tests and the fuzzer move to the mode table and to `judge` and `workThrough`, and `Rechnen2` lists its three inputs and the dividend field. The other screens probably need the same treatment and should be checked.

The tests should pin down a few things. Division shows exactly the dividend and the divisor, has exactly three fields (asserted before indexing), and expects the unreduced integers. Its revealed texts read as a fraction with the j. Only the exact, complete list of typed texts is judged right.